In the GL backend every effect's fragment shader ends with a conditional discard for the emulated alpha test, even when the alpha test is off. A shader that can discard loses the rasteriser's fast paths, so every draw pays this cost. Shaders that can discard should be used only while the alpha test is actually enabled. Alpha-test state changed mid-pass must still take effect at the next commit.

Right now BuildSource emits one pixel-stage main that calls kaz_main and then discards when kaz_AlphaFunc is not 8 and kaz_AlphaPasses fails. Programs are cached in m_programs by the vertex/pixel shader name pair, and m_passPrograms holds one Program* per technique and pass. Because the discard is compiled into every program, even passes that never alpha-test pay for it. I plan to build two variants per pass. I'll pass an alphaTest flag into BuildSource and GetProgram, and emit the discard only when it is set. The cache key becomes a tuple of the two shader names plus that flag, used for both m_programs and m_failed, so a build failure in one variant doesn't poison the other. m_passPrograms becomes a two-slot array per pass.

A runtime uniform branch wouldn't help, because the cost comes from the shader being able to discard at all. At draw time, AlphaTestWanted reads the device's alpha-test state, and SelectProgram makes the matching variant current. It returns null if that variant can't be built. Because the device can switch the test inside a pass, the choice has to be redone at CommitChanges. Parameter values also have to reach whichever variant gets used. Tests should cover toggling the alpha test and its reference value mid-pass, a parameter set while the test is off, and an alpha-tested technique not leaving the test on for the next technique.